In the lake master data grid, the commands to create or edit a lake or a shore zone do nothing in the running application. They open a window only when a launcher has been registered, and normally none is. The survey command already opens its window. Users need the new and edit commands on the lake and shore-zone levels to actually open the edit windows. Tests should still be able to observe these commands without a window appearing.

Right now CallCreateLakeMasterLakeEditForm and CallCreateLakeMasterShoreEditForm build a localized caption from the current keys. They then call Launchers().lakeEdit or Launchers().shoreEdit if one is set, and otherwise fall through and do nothing. The header comment even says that until the launchers are set, the handler opens nothing. The survey command avoids this because it opens its form directly. I don't want to make the launcher hook mandatory. I'd rather keep it as an optional seam that tests can set to watch the commands, and when it is unset, open the real forms. So I'll add an else branch that calls the lake and shore edit forms' Launch entry points. I'll include their headers and reword the struct comment so it describes the new behavior.

Each form gets the raw names rather than the prebuilt caption, so it can probably build its own title. The lake form gets k.lakeName and the shore form gets both k.shoreName and k.lakeName. I still need to check that each form's Launch signature matches this. For faNew the id passed is 0, as the launcher path already does. The shore form always receives k.lakeId so a new shore zone is attached to the right lake. Both paths pass gridCallback() so the grid refreshes afterward. A test should pin down that a set launcher is still called with the same arguments and that no form opens in that case.